Checking whether a keyword is reserved works by running a probe query and treating any failure as "reserved". That means an expected syntax error is raised as an exception and caught. A rejected probe should give a plain false answer instead. A connection that drops during the probe must still surface as a lost connection, not as "reserved".

Today `IsReservedWord` wraps `SelectValue` in a try block. It rethrows `EConnectionLost` and turns any other `EDatabaseError` into `reserved = true`. So every reserved keyword pays for building a diagnostic message and throwing an exception, only to have it swallowed. `CheckOdbc` decides between `EConnectionLost` and `EDatabaseError` by asking `ConnectionLost`. That function sits in an anonymous namespace, so callers outside this file cannot make the same check. I'll rename it to `OdbcConnectionLost`, move it out of the namespace and declare it in the header.

With that, a new `TDMBase::Accepts` can run `SQLExecDirect` directly. It treats success or `SQL_NO_DATA` as accepted. Only when the statement fails and the diagnostics show connection loss does it fall through to `CheckOdbc`, so the caller still gets an exception. `FExecStmt` is closed with `SQLFreeStmt(SQL_CLOSE)` on both the accepted and rejected paths. A test should check three cases: a reserved word reports true, a non-reserved one reports false, and a simulated HYT00/08S01 failure during the probe throws `EConnectionLost` rather than caching the word as reserved.